The sources are formatted inconsistently: include blocks follow no fixed order, some lines run well past the width the rest of the code keeps to, and short function bodies and comment alignment vary from file to file. I want one uniform, tool-enforced style so reviews focus on content, not layout.

In this test file the include block opens with "engine/FracSearch.h" ahead of "engine/NumFormat.h". This is probably a test for NumFormat, so its own header should lead. In PointWhateverTheLocale, the line that saves the global locale while installing the CommaPoint facet runs far past the width used elsewhere. The other files have the same kinds of drift: an iomanip include out of alphabetical order, wide ternaries and stream chains, one-line function bodies, hand-padded trailing comments, and a switch with several statements on each case line. Fixing these by hand, file by file, would drift again. A single formatter configuration applied across the tree fixes it once and can be checked automatically.

Nothing here should change behaviour. Reordering the includes is harmless as long as each header pulls in what it needs, which still needs a look. Wrapping the locale line leaves the global swap and the saved locale exactly as they are. The check I rely on is that the formatter reports no further changes and that the existing NumFormat and FracSearch tests and benchmarks give the same results as before.